The end-to-end scan test for --skip-first and --skip-last insists that a simplex scan with both options keeps every page. That duplex-only rule should no longer be locked in, so the test should stop asserting what these options do on simplex jobs.

The SkipFirstAndSkipLastDropTheJobsOuterSides test loops over option cases on a duplex job and compares the scanned images with the expected pages. It then runs a second scan on the fi-6770 with --mono, --skip-first and --skip-last. It checks that simplex.problem is empty and that the images equal the full set, under the comment "Both need a duplex job: a simplex scan keeps every page." That tail hard-codes the idea that the options do nothing without duplex. This is the behavior being reconsidered, so it probably changes elsewhere.

I will drop the whole simplex block, including its comment, and leave the duplex loop as it is. I could rewrite the block to expect some new simplex result, but I would rather not pin behavior that is still being settled. A simplex expectation can be added once the rule is decided. The duplex cases stay the contract the test guards, checked through ComparePages against c.expected. I still need to see whether the all variable is used anywhere else once this block is gone.